Editable combo boxes do not keep what the user types. Typing "Disc" can be completed inline to a longer listed name. Leaving the field with "BEACH" typed can swap in the listed "beach". Every editable list in the window should keep the text exactly as typed. Today only the disc list is patched piecemeal, and even that patch is split across panels.

Right now the combo factory calls setEditable and sets NoInsert, but leaves the completer and the edit line alone. Qt then gives each editable box a completer, which completes inline from the items. It also connects the line edit's editingFinished to the box's own handling. When focus leaves, that handling can take over a listed entry that matches apart from letter case, and it can report an activation. The creation panel and the disc-load panel each undo parts of this for the disc list alone, and discName disconnects editingFinished a second time. FTex, TeX, RemSel and Sette still behave the old way.

I will fix this once in combo. When the box is editable, it drops the completer and disconnects editingFinished from the line edit to the box. Then I can delete the per-panel workarounds: the duplicate NoInsert, the completer removal and both disconnects. I keep a comment by the activated hookup so it is clear why only picking an entry loads a disc. A test should run over several editable boxes holding "beach|kamera", "Disc1" and "beach". It types "beach", "Disc" and "BEACH", emits editingFinished, and checks that currentText stays exactly as typed.